The store tests share one fixture that builds a fresh directory of table files and also hosts the data-module helpers. Every test that needs only a database directory is tied to gtest fixture inheritance. Tests that want a second connection, or want to restart the module with a refusing trigger, repeat the same setup and teardown code by hand. I want the temporary database to be a standalone helper that any test can own or pass around, and I want the module fixture to use it, so these tests become shorter and consistent.

Today the dataset tests get their directory from `StoreFixture` through `dir()`. One test builds a second `Dataset` by hand from `TableFiles::openTable`, `TableSchema::table(number)` and its `sqlTable`, then calls `open()`. Another destroys `m_module`, opens a raw connection to table 16, creates a BEFORE INSERT trigger that raises ABORT when the password is 'bad', builds a new `DataModule`, sets its program dir and null password, and calls `create()` again. That restart sequence is probably needed elsewhere too. Other test files copy the same restart code to build a second module.

I am moving the directory into a value type, `TempDatabase`, held as `m_db` in `ModuleFixture`. `ModuleFixture` now derives straight from `::testing::Test` instead of from `StoreFixture`. I am choosing composition over keeping the inheritance because the table-file tests need only the directory, and their parameter lambdas want a `const TempDatabase&` rather than a whole fixture. In this file, `dir()` becomes `m_db.path()`, the hand-built second dataset becomes `m_db.open(number)`, and the trigger restart becomes `m_db.restartRefusing(m_module, 16, "INSERT", "new.Password = 'bad'")`.

One thing to watch is that the dataset returned by `open` has to outlive its use in the test, so `m_db` must own it. `restartRefusing` must also replace the caller's `m_module` so that `t(16)` afterwards sees the new module. The include changes from `StoreFixture.h` to `ModuleFixture.h`. The existing tests stay as they are and pin down that behaviour does not change: concurrent first edits still create only one record, and a refused post still keeps the typed values while the record stays in editing.